The own vessel's live readings (GPS position, speed over ground and course over ground) sit in the global settings' program state. So the instruments, the own-ship prediction and the vessel layers all need the whole settings object just to learn where the boat is. Tests must set and then restore that shared state by hand. The fix should belong to the instruments, and the prediction and CPA steps should need only the configuration. That keeps the settings free of running data and the tests self-contained.

Today InstrumentsState is built from a SettingsState, and its only use for it is to pass settings.Config to the targets and the program stream. PredictOwnShipPositions reads settings.State.GpsLat, GpsLon, GpsSog and GpsCog, and with them it predicts positions and asks for the stream at the fix. The AIS test therefore writes those fields into a SettingsState, saves the old ProgramState and puts it back at the end. That is a leak into shared state only to feed the fix in.

I am moving the fix onto the instruments as a Running member of type InstrumentReadings. It holds GpsFix as a position, plus GpsSog and GpsCog. The constructors, CpaAndPurgeStep and PredictOwnShipPositions then take a ConfigRecord in place of SettingsState. The prediction reads instruments.Running. CpaAndPurgeStep passes Running through to the targets' step. One way would be to keep SettingsState and only move the reading. But each function uses nothing from the settings other than Config, so narrowing the parameter makes the dependency honest and lets other tests build instruments without settings.

In this test, the instruments are built from settings.Config. After construction I set Running.GpsFix to 50, -1, the speed to 6 and the course to 0. The save and restore of ProgramState goes away, and so does the program_state include. The Config save and restore stays, because the test still changes BoatAheadInterval and UseTides. The assertions stay as they are. The first predicted point is the fix itself, point 3 reaches latitude 50.05, point 6 keeps longitude -1, and fixChanged fires exactly once. The route and vessel layer tests and the bench need the same kind of edit: they set the fix through an InstrumentsState's Running instead of settings.State.